Reading a compressed model envelope today means decompressing the whole message into memory before decoding it. For models with a dense constraint matrix, that buffer is large, and it sits in memory next to the decoded model. We want compressed models read straight out of the zstd stream, so the message is never held whole. Whenever the streamed read gives a model, it must be exactly the model a whole-message decode would give. If it cannot stream the message, it must hand back to the whole-message path rather than return anything different.

Today decode_model takes the complete message bytes. The caller has to inflate the zstd frames in full and then decode. The streamed reader in the model code scans the five top-level fields of SerModel in a fixed layout. It reads the stream twice, because the environment comes last but is needed first. When the layout is unexpected or any part fails, it returns nothing, and the caller falls back to decompressing and calling decode_model. Since there is a fallback, the real danger is disagreement between the streamed and whole paths, not a missing result.

This test file fuzzes the codecs with damaged encodings, so it is the place to check that agreement under damage. For a rich model's encoding I damage it byte by byte, and also mutate it randomly across many seeded rounds. Each damaged message is compressed as a single frame and decoded both ways. If the streamed call throws InternalFailure, the whole decode must fail internally too, with the same text. If the streamed call returns a model, the whole decode must succeed, and the two models must re-encode to identical bytes. Re-encoding is how I compare models without needing model equality. If the streamed call returns nothing, anything goes, because that is exactly the fallback case.

Hand-built layouts are covered separately: field order, duplicated fields, unknown fields, unpacked right-hand sides, and extra left-hand sides. This test only adds damage and pins the one invariant under arbitrary corruption.